When the user clicks Close while another program's overwrite prompt is still open, the job accepted under that prompt can start, or be lost when the program exits. The queue should stay held from the moment a close is asked for. Edits made during that hold, such as pausing waiting jobs, must not release it. Every accepted job should then wait for the close decision and be kept in the job history.

Right now HoldQueue just resets autoEvent_ and ReleaseQueue sets it. Holds do not count, so any edit that briefly holds and releases the queue frees the execution thread. The close wants the queue held until it finishes. A single inner hold and release, such as the pause command the page test triggers with Command(1087), would end the close's hold and let a job start. That gets worse when a command line's unowned overwrite prompt lets Close be clicked first. A job accepted after that would start, or be dropped at exit.

I'll make holds nest with a holds_ counter. HoldQueue increments it, and ReleaseQueue sets the event unless a hold is still outstanding after its decrement. I'm choosing that over a separate "closing" flag checked by each edit site, because every edit site would then need to know about the close. The counter is touched on the UI thread only. ReleaseQueue with no outstanding hold still sets the event, so unpaired callers behave as before. The main window holds once when the close is first asked for, and it puts the close off until the command line's handling returns. The page test needs to pin down this: a hold, an edit that holds and releases, and the event still unset until the outer release.